The pty test harness always opens a terminal fixed at 24 rows by 80 columns and always runs velmora inside it. That leaves several things untestable: velmora at other terminal sizes, velmora's reaction to being resized while it runs (SIGWINCH), and how velmora behaves when it is started from within some other foreground program on the terminal. Tests can also only wait for a given string on screen, not for an arbitrary condition. The harness should let a test choose the terminal size, change it mid-run, run a command other than velmora, and wait on any predicate.

Right now the only Terminale constructor builds velmora's command line from comandoper(velmora()) plus the extra arguments. It forks through forkpty with a winsize hard-coded to {24, 80, 0, 0}, and then does the job-control parent and child setup. After that the terminal's size never changes. The one waiting primitive is attendi. It wraps entrocinquesecondi, reads with leggi(15), and counts how often the text appears in schermo_. Size changes and arbitrary commands are not just untested, they cannot be expressed at all.

I want a small Misura struct (righe = 24, colonne = 80 by default). Both constructors take it as a trailing defaulted parameter, so existing callers keep the old size with no edits. For running something other than velmora I'll add a second constructor that takes a Comando wrapping the argument words. A plain vector can't be used because the existing constructor already takes a vector as `argomenti`, and a wrapper type keeps overload resolution unambiguous. That constructor always echoes and types nothing first. Both constructors then hand off to a private avvia, which holds the fork logic that used to sit inline and builds the winsize from misura_. This means misura_ has to be set in the member initializer before avvia runs. The figlio_ comment should change to say it may be the command rather than velmora.

Resizing is done by ridimensiona, which calls TIOCSWINSZ on the master so the kernel delivers SIGWINCH to the foreground job. Before that it drains pending output with leggi(0). That way anything a test later finds in schermo_ can be attributed to the time after the resize. The ioctl gets checked and throws on failure, like the other syscalls here. misura_ is updated only after the ioctl succeeds, so misura() can't report a size the terminal doesn't have. The row and column counts are cast to unsigned short, which is fine for realistic sizes.

attendifinche is the general form of attendi: keep reading for up to five seconds until a predicate holds. attendi becomes a text-counting predicate passed to it, so its behaviour stays as it was. New tests should check three things. Velmora sees a non-default starting size. After ridimensiona it redraws or adjusts to the new size. A Comando-started shell can launch velmora as a job. Existing tests should pass unchanged.